In the dimension dialog, a field value that nobody can make or measure is not refused clearly. A negative tool fillet factor such as "-1", or "nan", should stop both OK and Calc. The dialog should show one message that names the field and says why, then stay open and not be accepted. Also, an absurd module such as 1e400 must raise the engine's fatal "mn out of range" message and leave no huge digit strings in the calculated fields.

The dialog already shows fatal engine messages and stays open on OK. I want the field checks to happen before the engine is reached, on both Button_ok and Button_calc. A bad value gets a single message box in the form "rf1/mn: \"-1\" is not accepted (< 0)", and for text that parses as NaN the form is "rf1/mn: \"nan\" is not a number". I could leave this to the engine's own checks, like the new "rhoaP0/mn < 0" fatal the engine tests cover. But then the message would carry an engine index like "(1)" and not the label the user sees, so a per-field check with the field's caption is clearer. The one trap is "nan": a lenient number parser might quietly turn it into 0, and that is the bug to rule out. The test loops over both buttons, checks exactly one message box each time, and resets the field to 0.15 between runs.

For the module, the engine now refuses 1e400 with "Fatal  : mn out of range !". With RadioGroup_pm1 set to the shaft by its shift, the dialog fills in calculated measurements, and an overflowing module could write long exponent or inf strings into them. The test types 1e400 into Edit_mn, expects that line in the message list, and checks that every QLineEdit holds fewer than 24 characters. The dialog probably has to clear or skip its calculated outputs when the calculation ends fatal, and that is worth checking.